The step log's rows do not all have the same number of columns. A step writes one field per reading it actually took, and the header row is sized from the settings' reading count, which may not match how many readings a step can take. The CSV is therefore ragged and awkward to open in other tools. Worse, a row that was cut off part way, for example by an interrupted write, still parses as a valid step with fewer readings. Every row should have exactly the header's columns, and a short row should be recognised as damaged rather than silently accepted.

Right now `StepLogHeader` sizes its reading columns from `ParseSettingsText(...).readings`. `StepLogRow` writes one field per entry in `step.raws` and nothing more. `ParseStepLog` accepts any row with more than five fields and turns everything from field 5 onward into raws. So the number of readings in a row is whatever the row happens to hold. A step that took fewer readings, or more than `readings`, gives a row of a different width than the header. A truncated line, with its tail of readings missing, reads back as a complete step. Nothing ties a row to the header it sits under.

I want the header sized to the most readings a step of these settings can take. I will use `MostReadings` on the parsed settings rather than `readings`, so every step fits. Rows then pad with empty fields up to that count, and the parser can demand that each row has exactly the header's field count. An alternative is to write the reading count explicitly in each row. That changes the column layout and still leaves the CSV ragged. Padding keeps the format fixed-width, and a short row now stands out as cut short. To pad, `StepLogRow` needs the column count. I will pass it in as `readingColumns`, because the row function does not see the header. `StepLog` will compute it in `StartRun` and keep it in a new `readingColumns_` member for the section being written. That member defaults to 0, so a `Write` before any `StartRun` pads nothing, which is the same as today. The declarations and the comments in the header file need to change to match.

In the parser, I will record the header row's field count per section in `columns` and require `fields.size() == columns` for a row to count as read. After that check, I strip trailing empty fields, which are the readings this step did not take, before converting the rest to integers. The trimming stops at `last > 6`, so at least field 5 is always parsed. A row whose first reading is empty then fails `from_chars` and is not read, rather than becoming a step with no readings. An empty field in the middle also fails conversion, which is right, since padding only ever comes at the end.

One edge needs care. If a step ever held more raws than `MostReadings` reports, `std::max` leaves the row longer than the header, and the parser would then reject it. That is only safe if `MostReadings` really is an upper bound, so I should check that against the sweep code. Older logs written with `readings`-sized headers and unpadded rows will probably no longer parse whenever a step's count differed from the header. I need to decide whether that matters.

Tests should check the following. The header column count equals `MostReadings` of the settings. A step with fewer raws than that round-trips through `StepLogRow` and `ParseStepLog` with exactly its raws, and no zeros come from the padding. A row missing trailing fields is not read as a step. A row with an empty first reading is also refused. Several run sections with different settings each use their own header's width.